When a parameterised test fails, the gtest output names the failing case by a hex dump of the parameter struct's bytes, which nobody can read. Failures should show each case's readable name, or its key value where it has no name, so the broken case is obvious straight away.

Right now FrameStepNotice, FrameStepStages and FrameStepAngles take NoticeCase, SwitchCase and AngleCase as parameters. None of these structs tells gtest how to print itself, so gtest falls back to dumping the object's raw bytes. Each struct already carries a name field that describes the case. The same gap exists in the other parameterised suites, so every case struct needs the same fix. Where a struct has no name, such as the CountCase, PeriodCase and RateCase structs, I print its key field with a short prefix, like "count", "rate" or "position".

I could give each INSTANTIATE_TEST_SUITE_P a name generator instead. That would also change the test names, which then have to be valid identifiers, and names with spaces would break it. A PrintTo overload in the struct's namespace is found by ADL and only changes how the parameter is printed in failure messages and listings, leaving test names alone. Each overload streams only c.name, or the key field with its prefix, and nothing else. I'll check that each file already pulls in ostream through gtest, and that every overload sits in the same namespace as its struct. Otherwise ADL won't find it and the hex dump stays. A quick check is to break one case on purpose and confirm the name shows up in the output.